When the program runs on its own schedule, nobody learns how the run went unless they open the program and look. Users want to be told by e-mail, and optionally by a push message. For that they need a settings window, reachable from the settings menu, where they enter their mail server, security mode, port, login, password and recipients. It should keep these values and be able to send a test message.

The Application constructor builds every settings dialog up front: Nastaveni with the data module, and About, Api and Upozorneni with the data folder, each where needed with the UserMessages sink. It then hands them to Main_Form through attach, in a single brace-initialised parts struct, and the menu actions in TMain_Form open them from those references. A notification dialog therefore has to be built in the same place, with the data folder so it can load and store its settings there, and with m_messages like About and Api. It also has to go into the parts struct. Main_Form should not create the dialog itself, because the Application owns every window's lifetime through unique_ptr members. The member is declared next to Api_Form and Upozorneni_Form in the header, with a forward declaration of the class.

The attach call is aggregate initialisation of a struct of references, so the new entry has to sit in the same position as the new reference field. That field is placed right after api and before notice. If the two orders do not match, the code either fails to compile or binds the wrong dialog. The new menu entry should follow what the API key entry does: bail out when m_parts is unset, centre the dialog, then exec it. A test should check the default port of 587, that saving is refused with no recipients, and that picking the no-encryption option moves the port to 25. It should also check that the test button delivers a message to a local SMTP server, that saved values load back through NoticeSettings, and that a refused connection is reported in Czech.